The taste-store tests only work if every test runs in its own process. The store is a process-wide singleton, so when the tests share a process, one test's likes and hates, and the account folder they came from, leak into the next. The restart test goes further: it launches the test binary again as a child process and parses printed lines to see what a fresh store reads from disk. That is slow, fragile and awkward to debug. The whole suite should pass when run in a single process, with each test starting from a fresh store and restarts checked in-process.

Today the file's header comment states the assumption outright: each test runs in its own process, so each meets a fresh store. The fixture takes `TNManager::sharedManager()` as it is and never clears it. The restart test, `FreshStoreInAnotherProcessReadsTheSameEntries`, toggles a few songs and artists. It then starts `QCoreApplication::applicationFilePath()` with a gtest filter on the disabled `TasteStoreChild.DISABLED_PrintLists` test, waits up to 30 seconds, and collects the child's "ENTRY ..." lines to compare against the expected lists.

The root cause is the singleton. It loads its four files once per process and then holds them in memory. If the tests share a process, a later test sees an earlier test's toggles and an earlier folder. The child-process trick works around this for the restart case, but it ties the test to Qt's process machinery and needs a disabled test that only makes sense when called from another test. It also depends on the child inheriting the right HOME.

I'll add a test-only reset on `TNManager`, `resetForTesting()`, that puts the store back into the state a new run would start in. The fixture calls it in both `SetUp` and `TearDown`. The restart test becomes a plain in-process sequence: toggle, reset, then read the lists. I considered keeping a child process or forking per test, but both keep the heavy machinery this is meant to remove. Clearing individual lists by hand would miss whatever else the store caches, such as which folder it loaded from. A reset that mimics a real restart is the honest model for this test.

One detail needs a look. After the reset, the fixture's `store` member is still used. So the reset probably has to reinitialize the existing instance in place rather than destroy it and make a new one, or `store` would dangle. I'll make sure of that when writing the reset. Resetting in `TearDown` as well means no later test in the same process, from any suite, inherits this fixture's store. `ControllerFlow`'s `SetUp` also needs a reset, because a store from an earlier test in the process would know other files.

The rewritten restart test should pin down the same facts the child reported. The liked songs are t1 and t3, with t2 absent because it was toggled off again. The hated song is h1, the liked artists are r1 and r2, and the hated artist is x1. A liked song's name reads back as "song". The old check looked for t1's name specifically; the new one reads the first liked song. That still shows names survive the round trip, provided the test helper gives every song that name, which I believe it does. The test is renamed to `FreshStoreReadsTheSameEntries`, since there is no other process any more.

With the child gone, the includes for `QCoreApplication`, `QProcess` and `iostream` are no longer needed. The disabled child test goes too, and the header comment should say every test meets a fresh store, reset as a new run would start.